When the program is ended from outside by a termination signal, a system shutdown or a logout, the settings in memory can be lost, and the run can hang on its close question. Such an ending should work like the operator answering "Ja", without asking, so the settings are stored.

Today the only orderly way out is the main window's close path. closeEvent asks FormCloseQuery, and when the window goes, FormDestroy stores the settings. PontraApplication builds the windows and, in its destructor, resets main_ first so that this happens. A termination signal, though, probably just kills the process. A session manager ending the session may also meet an open dialog or the close question and never get an answer. I'll give the application a TerminationSignals member. Its Received signal goes to a new TFormMain::EndWithoutQuestion, which closes the modal dialogs from the innermost out and then closes the window, skipping the question.

EndWithoutQuestion is better than calling FormDestroy directly, because the normal destruction order is kept and the settings are stored once. The question can already be open when the signal arrives, so closeEvent has to force canClose after the query returns. Because a session manager may not wait for the process to end, WriteSettings becomes public and is called directly on commitDataRequest. The destructor resets termination_ before main_, so no signal reaches a window that is already destroyed. Tests should cover three things: a signal while the question is open ends the run and the settings are stored; nested modals all close; and a modal that refuses to close stops the loop instead of spinning.